Several opcodes that the Brimlock script interpreter treats as unbuilt (0x27 among them) currently stop the running script with a warning. Real scripts hit these, so a new game halts partway into module 2's entry scene. These opcodes take no operands, so the interpreter should read nothing for them and continue. The launch test should stop relying on 0x27 as a way to break a script. Its entry scene should still run script 1 to a clear, recognisable warning that comes from a genuine error in the script.

The launch test builds module 2's entry scene, graphics 1139, with script 0 calling unary 0x03 on script 1. Script 1 is just the raw bytes 0x27, 2, 39. Today that reaches an opcode the build lacks, and the run prints "opcode 0x27 is not available in this build". The test relies on that message to show the new game actually reached the scene's scripts. Once the interpreter handles 0x27 and the rest of that group (0x23, 0x25, 0x28, 0x2B, 0x41 and so on) as operand-free steps, 0x27 passes silently. The trailing 2 and 39 would then be read as further opcodes, so the assertion no longer holds and the script could do something arbitrary.

To keep the end-to-end check meaningful, script 1 needs to fail in a way that is still an error. A bad index is the obvious choice: unary 0x83 on k(9) asks for module script 9, which does not exist. I expect that to warn with "module script 9 does not exist". Then stopSelf(1) ends the script cleanly instead of letting it run on. I don't want to pick another unbuilt opcode. Any of them could be implemented later, and the test would break again for the same reason.

The "ResourceManager" absence check stays as it is, and the comment near the assertion is reworded. The script fixture test is updated alongside. There, each operand-free opcode is walked and the global set after them must land, with one fewer warning. The module-program parameter in enterScene probably lets other tests exercise the missing-module-script path directly.